`-undo` works out where the pilot file stands in its backup history by comparing its bytes against every numbered backup, then walks back to an older backup that differs. This is a guess. When contents repeat across backups, an undo can pass over states or circle without ever reaching the one wanted. A link that happens to carry a backup's name is also taken for a backup. `-undo` should reverse the conversions this program actually made, based on what each conversion leaves behind, and it should never treat a link as a backup.

Right now `undo` and its helper `plan_undo_of` live next to `convert`. `plan_undo_of` reads `backup_history` for the target's `.bak` name and stops with `no_backup` when that history is empty. If there is no current file, it picks the newest backup. Otherwise it runs `same_bytes` against every backup and passes the results to `plan_undo`. That places the file at the highest backup holding its bytes, or at a backup of itself made first when none does, and then restores the highest lower backup that differs. `undo` copies that backup through a `ReplacingWriter`, checks the copy with `compare_copy`, backs up the current file when the plan says to, and then commits.

The root problem is that the plan is inferred from contents. The conversion knows exactly which backup it made of the target, but it records nothing. So undo reconstructs the history by comparing bytes. Equal states get passed over, and the existing `undos_to_reach` case shows that some states are never reached at all. Bolting on more byte-comparison rules would only refine the same guess. I would rather have the successful conversion record itself, and let undo read that record. So in `convert`, right after `put_in_place` succeeds and before `events.converted`, I call `record_conversion(ctrfile_3, *backup)`. It sits in the branch where the file really was replaced, so a check run records nothing.

Undo grows into its own unit, declared in `converter/undo.h`. It no longer fits in this file, and `plan_undo`, `undos_to_reach` and `same_bytes` go away together with their tests. The backup helpers gain `backup_number`, which gets the number back from a backup name such as `controls.ini_00003.bak` (3) and gives nothing for a name without one. Undo probably uses it to tie a recorded backup to its place in the history. Both `convert` and the relocated undo still need `stop_unread` for the box shown when a file does not read back as written. So it becomes a `Brin23Run` member instead of a file-local function, with the same text and log line, and the two call sites in `written_and_backed_up` switch over to it.

`backup_history` now skips any name that `is_link` reports as a link, both when it reads the folder listing and when it falls back to `tried_numbers`. A link is no copy of its own, and restoring through one, or counting it toward the history, would be wrong. I add a line to the header comment saying so. `newest_backup` builds on the same history, so it follows suit. The effect of that on `get_new_vers` still needs a look.

There are edge cases around the backup value. `written_and_backed_up` can return an empty backup string, since it returns early when `backup->empty()`. So `record_conversion` has to cope with a conversion that made no backup. Undo then has nothing recorded for that file and should stop plainly rather than guess. A recorded backup that was later deleted, or replaced by a link, must also stop undo cleanly. The read-back check of the restored copy and the read-only refusal should carry over unchanged into the new unit.

Tests should pin down several things. `backup_number` returns 3 for a `_00003` name and nothing for a name without digits. A link named like a numbered backup stays out of `backup_history`, both with a listing and without one. A conversion followed by `-undo` brings back exactly the backup that conversion made, even when other backups hold the same bytes. A conversion that made no backup leaves nothing for undo to act on.